The stateChanged connection in GpsLog does not match the layout the rest of the code uses after reformatting; the test files are also being rewrapped. Bring it into the same formatting style so the sources look uniform and formatter runs leave no stray diffs, without changing behaviour.

In GpsLog, the connection from the source's stateChanged signal to a lambda is aligned under the opening parenthesis of QObject::connect. The result is deep indentation, and both the Connecting/Stopped check and the fprintf call are split across extra lines. In the test code, calls that run past the line width are being rewrapped: qWaitFor, count_if and the fixReceived connect now break after an opening parenthesis or after a leading argument. So this looks like a column-limit reformat applied across files, and this block should follow the same style. I break right after QObject::connect(, put the source, signal and context on one indented line, and give the lambda a normal indent. The joined condition and the fprintf then each fit on one line.

The behaviour stays exactly the same. Reached is still set for any state other than Connecting or Stopped. A status line still goes to stderr for any state other than Fix or Stopped. The captures, the link context and the condition order are unchanged. No test change is needed. The only check worth making is that the formatter leaves the result unchanged when run again.